The connection check keeps its own copy of the sensor's connect-and-retry logic so it can report why the first attempt failed, and that copy can drift from what the sensor really does. The check should use the sensor's own connect routine and still report the first attempt's error.

Today ConnectPlc tells its caller about its steps, TypeSet and Retrying, but passes nothing else. The connection check needs the first attempt's error text for its report, so it has its own Connect that rebuilds the rack/slot path with SetConnectionType, ConnectTo, a pause and a retry. It already differs from the sensor: it never calls DispatchMessages before the retry. I will have every step carry the library's result of the last attempt, 0 for TypeSet since nothing has been tried yet. Then the check can pass a callback that writes the "first attempt failed" line only on Retrying and let ConnectPlc do the actual work.

I am putting this into the step callback, not into a second out-parameter, because the callback already fires at exactly the right moment. I will name the callback type TConnectSteps. The sequence runner's lambda has to take the new argument and ignore it. The check also switches to ConnectsByTsap, so it chooses the path the same way the sensor does. The tests should record each step's result and pin down that it is 0 first and then the first ConnectTo result.